The shell headers sit in one flat directory, and ScreenServices.h bundles unrelated helpers for controls, grids and screen shapes. Every screen pulls in all of it. The wanted result is shell headers grouped by concern, with each screen including only what it actually uses, so that dependencies become visible and rebuilds smaller.

Right now this screen includes shell/FlexGrid.h, GridExport.h, ListEdit.h, Module.h, ScreenServices.h and SysConfig.h from the flat shell directory. ScreenServices.h is a catch-all, so the screen probably gets combo text handling, drag support, key filtering, list views, tab order, text box guarding, grid look and screen layout helpers without naming any of them. It probably also gets database access through that header's own includes. Once the catch-all splits into focused headers under controls, frame, grid and shapes, that hidden access goes away. The existing headers move into those subfolders.

For this file I am replacing the old includes with the specific pieces it relies on: the six controls headers, frame Module and SysConfig, grid FlexGrid, GridExport and GridLook, and shapes ListEdit and ScreenKit. I am adding platform/Db.h explicitly because the screen uses the database directly and used to get it transitively. I could have kept a shim ScreenServices.h that forwards to the new headers, but that would keep the hidden coupling the split is meant to remove. Other screens and tests need the same treatment, each with its own subset. The check is that every translation unit compiles with no missing symbols. Behaviour should not change.